Every backend's SendWindowMessage currently repeats the same preamble: it checks the message-target registry first and returns 0 for a zero handle. That shared behaviour should live in one portable place, so each backend only handles delivery to a real native window. This keeps backends from drifting apart.

Today the registry file exposes SendToMessageTarget, which looks up the handle under the registry lock and reports through a bool and an out-parameter whether a TMessageTarget took the message. Each backend's SendWindowMessage, the GTK one and the Win32 one among them, first calls it, then returns 0 for handle 0, and only then does its native work. The order and meaning of those checks are copied into each backend, and a new backend could easily get them wrong. I will move SendWindowMessage itself into the portable file. It returns 0 for handle 0 first, then tries the registry, and otherwise calls a per-backend SendNativeWindowMessage. Each backend keeps its native body under that new name, and the internal header declares it in place of SendToMessageTarget.

Checking zero before the lookup is a small change. It only matters if handle 0 could ever be registered, and that probably never happens. The registry lock is released before native delivery, so native sends never run under it. It is still held while the target's WindowMessage runs, as before. A test should pin these points: a registered target receives the message and its result comes back, an unregistered handle reaches native delivery, and handle 0 yields 0 without reaching the native path.